Three places that register custom SQLite functions or collations each dig the raw sqlite3 connection out of the Qt driver their own way, and the checks differ. For example, one skips the null-driver check. They should all get the connection the same way and stay consistent.

Right now `registerItalianCollation` checks that `db.driver()` exists and that the handle QVariant is valid. It then compares the type name to "sqlite3*", dereferences the stored pointer, and refuses a null connection. `registerFold` does nearly the same with a ternary. `registerRowDigest` calls `db.driver()->handle()` without checking for a null driver and skips the validity check, relying on `qstrcmp`. Three copies of the same unwrap have drifted apart. The obvious fix is to keep patching each copy, but that is how they drifted in the first place. I would rather move the extraction into a shared `sqliteHandle(db)` in its own storage header, returning nullptr on any failure. Each registrar then reduces to a null check plus its `sqlite3_create_*` call.

The helper must cover every case the strictest copy covers: no driver, an invalid handle, a driver that is not SQLite, and a null connection. Each registrar should still return false when the helper gives nothing. The now-unused includes of QSqlDriver and QVariant can be dropped from each file, and cstring from the two that include it. A test should show that registration fails cleanly on a non-SQLite or unopened database and succeeds on an open SQLite one. After success, ordering with ITALIAN should work.